Reading a slot from the list, changing the list in front of that slot, and then reading the same index again can return the slot that used to sit there, not the current one. Every read should reflect the list's present contents, whatever the order of reads and edits.

As far as I can tell, CSlotList probably remembers where the last GetValue or GetAt landed so it can speed up the next lookup. Nothing seems to move or drop that remembered place when InsertSorted, InsertAt, RemoveAt or RemoveAll changes the list in front of it, so a repeated read at the same index lands on a stale slot. I still need to confirm this in the lookup code. I would rather reset the cached place in every mutator than shift it by one up or down. Resetting is simpler, works the same for inserts, removals and clearing the whole list, and costs only one slower lookup after each change.

The test should read index 2 first. It should then make a change just before that slot, using a sorted insert, an insert at a given position and a removal from the front, and read the same index again each time. It should also check that a read past the end still gives 0, and that after RemoveAll followed by an insert, index 0 holds the new value.